How person names are displayed (surname in capitals, and first name before surname) is held in two program-wide flags, NameUpperCase and FirstNameFirst. Sorting, the person lines in the editor and the printed reports all read them silently. Tests have to set them and then reset them in TearDown or at the end of a test, or they leak into later tests. A report cannot be produced with a name order different from the current global one.

The display choice should be something each caller passes in explicitly, so behaviour depends only on the arguments. No test should need cleanup afterwards.

Today LoadNameDisplay reads the editor's ini settings and writes the two globals NameUpperCase and FirstNameFirst. PersonText reads NameUpperCase to decide whether to uppercase the surname with the system locale, and reads FirstNameFirst to order the two parts. ComparePersons picks the primary and secondary tag (aqtFNAME or aqtNAME) from FirstNameFirst. SortPersons hands ComparePersons straight to TAqnAbstractObject::Sort, and PersonTexts calls PersonText with birth for every member. Nothing in these signatures shows the dependency. That is why the EditorTexts fixture needs a TearDown that puts both flags back to false, and why the editor settings test has to reset them by hand at its end.

The fix is to make the choice a value. I'll add a small aggregate, TNameDisplay, with UpperCase and FirstNameFirst. LoadNameDisplay will return one instead of assigning globals. The two globals go away entirely, so any leftover reader fails to compile rather than quietly reading stale state. PersonText, ComparePersons, SortPersons and PersonTexts all take a const TNameDisplay&. I considered keeping the globals as a default argument, but that would keep the hidden coupling and the test cleanup. Passing the value is a little more verbose, and it makes every call site say which display it means.

ComparePersons no longer fits Sort's two-argument comparator directly, so SortPersons wraps it in a lambda that captures the display by reference. That capture is fine because Sort runs synchronously while the reference is alive. The header comments have to stop mentioning FirstNameFirst as a global and describe the order in terms of the display.

Other callers need a source for the value. The editor should keep one on its session, readable through Session().NameDisplay(), and tests that used PersonText on the editor's selection pass that in. Reports get it through TMeetReportSource::OfDocument, which stores it as NameDisplay. TEntriesReport then uses FSource.NameDisplay for contacts, person heads and relay legs. Every caller of OfDocument has to supply the display, and those call sites still need a look. For the editor settings test to compare the session's display against an expected value, TNameDisplay probably needs equality comparison. A default-constructed value must mean surname first without uppercasing, so that passing {} reproduces the old default behaviour.

Edge cases keep their behaviour. Comparison is still case-insensitive through NameCollator, so "meier" and "Meier" with the same first name compare equal, and the first name breaks the tie when it differs. A damaged birth date still falls back to the year. Uppercasing still uses QLocale::system(), so an umlaut surname becomes "MÜLLER".

In the EditorTexts tests, TearDown disappears, and every call passes either {} or a named const display built with designated initializers. The sorting test checks both orders within one test, and checks that an element compares equal to itself under first-name-first. The person text test checks the combined uppercase, first-name-first form. The editor settings test asserts the restored session display equals UpperCase and FirstNameFirst both true, instead of reading globals, and it needs no reset at the end. Because nothing global changes any more, test order can no longer affect results.